Two menu test suites each carry their own identical copy of the frame-stepping fixture for the menu scene. This covers the fade counting, one-frame stepping and walking the command and member cursors. The copies can drift apart. The Prime menu tests should reuse the general menu scene fixture instead of duplicating it.

Today the general menu scene tests define MenuSceneTest inside an anonymous namespace in their own file. It hooks Display->OnFrameWaited to count Waits. Step darkens the board before the scene starts, feeds input and returns the frames waited, and Command moves the command cursor to a row and then the status cursor to a member. PrimeMenuTest repeats all of this on top of MenuTest, including its own Waits counter and TRecording<TLcfMenuScene> alias. Because the fixture is file-local, the Prime suite cannot inherit from it.

I'll move the class into the shared menu test header, next to MenuTest, with a TMenuScene alias. The bodies go into the shared source file, which now needs its own vk namespace alias. Both suites then point their TScene at TMenuScene. PrimeMenuTest derives from MenuSceneTest and chains SetUp and TearDown around its sound log. The existing tests should pass unchanged, since the behaviour is identical.